Today spintype classifies spin systems from a single statistics file, and it takes the 13C and 15N shifts as given. Users want it to accept statistics split by secondary structure (helix, strand, coil), as shifttally can now produce. They also want it to estimate and remove carbon and nitrogen referencing offsets, as the assignment tool can. Both make classification more robust on real data.

The classifier's parameter struct holds the file names, the verbosity, an optional sequence file name and the unmeasured flag. It has no way to say that the statistics come in three files under one prefix, and no way to ask for re-referencing. The tally and assign tools are gaining a -ss prefix, and the assign tool is gaining -reref. So spintype needs the same two options, with matching meaning. I'll add an optional string, structure_prefix, to mirror TallyParams; an unset value means one statistics file. I'll add an int reref, to match the int style of unmeasured, with 0 meaning off. The comment on init_parameters has to name both new defaults.

Other code has to change with this. The command line needs -ss with a required value and -reref as a bare flag. main has to build the structure statistics and pass them to read_class_input and run_requested_modes. Whether the usage text mentions the new options still needs a look. Tests should pin down three things: -ss without a value fails, -reref sets reref to 1, and the defaults leave the prefix empty and reref at 0.